When a test stops the Node test server and restarts it, the port it had can be taken by something else in between, because nothing holds it. The restarted server then cannot reuse it, and tests that expect "connection refused" on a dead port can hit a stranger instead. The server's port should stay reserved for the whole life of the test object, stopped or running.

Today NodeServer starts the script with "--port 0" and reads the port back from the "LISTENING <port>" line. Once the server stops, nothing in the test process owns that number, so the system can give it to another socket. A restart on the same port can then fail, and a connection meant to be refused can reach that other socket. The closed-port helper elsewhere has the same gap: it binds a socket, closes it, and returns the number.

My plan is to bind a socket to the port myself and keep it open, but never call listen on it, and store it in a new portHold_ member. A connection to a bound socket that is not listening is refused, just as it is when a server has gone away, so it behaves like a stopped server. The script then gets "--port N" with that port instead of 0. Node sets SO_REUSEADDR, so if portHold_ sets it too, Node can bind the same port while my socket holds it. I still need to check that the two binds share the port on each platform we run on. The header comment has to describe this.

I also turn the closed-port helper into the ClosedLoopbackPort class, which keeps the descriptor open and closes it in the destructor. NodeServer's destructor must close portHold_, and its constructor must handle a failed bind. A test should stop the server and restart it on the same port, and should check that connecting while it is stopped is refused.